The export and import file dialogs share their titles with the message boxes that follow them: "Export settings" and "Import settings". Neither a screen reader user nor a UI test that finds windows by title can tell the file chooser from the result message. The file dialogs should have their own titles that say what is being saved or opened. The message box should also expose its question to screen readers. The backup UI scenarios must keep working: they pick Export and Import from the "more" menu, whose popup does not appear in the accessibility tree.

Right now `SettingsBackup::Export` and `SettingsBackup::Import` pass their own `caption` to `ChooseFile`, so each file dialog has the same title as the message box that reports the outcome. In the backup scenarios, `AnswerFileDialog("Export settings", …)` and `CloseMessageBox("Export settings", …)` look for the same title. The factory-reset scenario waits for `WindowsTitled("Export settings")` to reach 1 and then 0, and that count only works if the dialog and the message box never overlap. Someone hearing window titles has the same trouble.

I'll give the file dialogs their own translated titles: "Save keyboard settings" for export and "Open keyboard settings" for import. The message box keeps `caption`, so "Export settings" and "Import settings" now mean only the result message. I could have changed the message box caption instead. But the menu entries are called "Export settings…" and "Import settings…", so the result message should keep that name. The file chooser is the generic step, and a save/open title fits it.

In the message box I'll also set the accessible name of the `msgtext` window to the translated text, next to `SetWindowText`. Otherwise a screen reader announces the title and the buttons but not the question, and the factory-reset question is the part that matters.

Next, the scenario helper. `ChooseFromMoreMenu` currently clicks `btn_more` and then `ClickLabelled(entry)`. That depends on the popup's items being in the accessibility tree, and they are not. Rather than chase exposing the popup, which is a toolkit matter that still needs a look, the test should work the menu the way a keyboard user does. It clicks the button, waits until the menu is visibly open, presses Down a set number of times and then Return. To know when it is open, I take a screenshot before the click and wait until the region below the button changes. That region starts 4 px under `btn_more`'s bottom edge, extends 150 px further left than the button and is 100 px tall. It allows for a popup that is wider than the button or aligned to its right. If nothing changes, the test fails with a screenshot and says the menu did not open, rather than sending keys to the wrong place.

The menu order is Check device, Export settings…, Import settings…, Exit. I name the press counts for export and import in constants, 2 and 3, so the test does not carry bare numbers. This assumes no entry is highlighted when the popup opens, so the first Down lands on the top entry. If the menu order changes, these constants must change with it, and the comment listing the entries is there as a reminder. If the popup ever opens upward, the region check would fail loudly instead of quietly picking the wrong item, which I prefer.

The tests should pin down the new titles. The export/import round trip answers "Save keyboard settings" and then "Open keyboard settings", and still closes message boxes titled "Export settings" and "Import settings" with the file path and "restored the whole keyboard" in them. The factory-reset scenario waits for exactly one "Save keyboard settings" window, presses Escape, and expects none while the mode stays Rain. Then it confirms again, saves, closes the "Export settings" message, and expects mode 0 and the backup file on disk.